Several test files each carry their own copy of the same setup: load the portal example, prepare member loads, run the frame analysis on a copy of the model, and set result points. The copies drift and are tedious to maintain. The tests should share one setup routine.

Right now this print-preview test file defines a local Portal struct holding a unique_ptr FrameModel and a raw FrameResults pointer. A static lambda fills it: ReadFrameDataFile from EXAMPLES_DIR, PrepareMemberLoads, AllocateFrameResults and ClearFrameResults, RunFrameAnalysis on a copied model with 20 as the last argument, then SetResultPoints on the original. The report-figure-drawer test has the same block, and the two rccheck UI tests have it too, with 999 as that argument. I want one AnalyseExample(file, n) in a shared test header that returns an AnalysedExample with model and results. Here I keep the Portal name as an alias so the tests below it stay untouched.

I have to be careful to keep each file's own number (20 or 999). The analysis must still run on a copy so the stored model stays unchanged, and the EXPECT_TRUE checks on reading and analysis should probably move into the helper. The rccheck tests move the model out of the returned value and keep the results pointer. No new test is needed. The existing report and UI tests should pass unchanged.